The map view draws every layer on the interface thread each time it paints. With large or many layers, zooming, panning, resizing or refreshing freezes the window until every layer is drawn, and a drag stutters because each small move redraws everything. Drawing should happen in the background so the window stays responsive. While a drawing is in progress, the view should show the last drawn picture moved and scaled to the present extent. During a pan the picture should follow the pointer at once and be redrawn only once the pointer rests. Tests and callers need to know when a drawing is complete.

Today every trigger in the view calls update(): the document's viewRefreshed and partialRefresh events when they concern a shown view, focusMapChanged, activeViewChanged, zoomToFullExtent and zoomToExtent. The paint event then draws all the layers itself. The cost of a repaint therefore lands on the interface thread, and a pan that moves the extent on every mouse move repeats the full drawing for each move. The redrawn() signal, documented as firing after a zoom, a pan, a refresh or a resize, is tied to painting, and tests call repaint() when they need a drawn picture.

I am moving the drawing into a MapRenderer owned by the view. It draws each layer into its own image on a thread pool and keeps those images while the transform and size stay the same. The view gains a private redraw() that stops any pending rest timer, collects the focus map's drawn layers as entries and asks the renderer for a frame. That frame is mapTransform() scaled by the device pixel ratio, with the widget size in device pixels. All the triggers that now call update() will call redraw() instead, and setDocument will also call it at the end. The renderer's imageChanged signal will schedule a repaint, and its finished signal becomes redrawn(), so the doc comment must say the view was drawn "anew and completely". A resize changes the frame, so the view needs a resizeEvent that calls redraw.

Panning is the case where I should not simply call redraw() on every move, because each call would cancel the previous drawing. Instead, while m_panFrom is set, zoomToExtent restarts a single-shot QTimer and only calls update(). The paint then transforms the old image toward the new extent, and the timer's timeout calls redraw. Because a pending timer still means the picture is stale, isDrawing() must report the renderer's state or an active timer. I also expose renderer() so tests can inspect it.

Tests can no longer rely on repaint(). They should wait until drawing finishes and read the composed image; the data-host test will use a drawnImage helper for this. The tests should check that a pan leaves the view drawing until the pointer rests, that redrawn fires only once the drawing is complete, and that a resize produces a new frame.